The end-to-end scenarios only exercise the x86_64 setup under the system's wine64. The i686 setup is the one that ships, and nothing tests it. I want to be able to run the same scenarios against the i686 build by setting ZB_E2E_ARCH=i686. That run should use 32-bit Wine, install into the 32-bit Program Files, use the 32-bit registry view, and allow for the much slower emulation. Where 32-bit programs cannot run, the scenarios should skip instead of failing.

Today SetupExe() returns the mingw64 build's ZarBelPC-Setup-x64.exe. The scenarios hardcode that name, "C:\\Program Files\\ZarbelPC", and the ZB_WIN64_BUILD payload staging. WinePrefix runs everything through the system's wine64 and its wineserver. None of this can describe the i686 setup. That setup needs the 32-bit Wine in scripts/wine32, installs under "Program Files (x86)", has its registry values in the /reg:32 view, and starts each process far more slowly under emulation.

I don't want parallel fixtures or #ifdefs. I'd rather gather every per-architecture fact into one value chosen once from the environment: a Target struct returned by CurrentTarget(). It holds the arch, the build folder, the setup file name, the Windows and Unix forms of Program Files, the reg.exe view option, and a slowness multiplier. The driver, probe and decoy stay x86_64 for both targets, so DriverExe and the others keep pointing at the mingw64 build. Only SetupExe follows the target. Run() should multiply the timeout it is given by `slow`. For i686 the multiplier is 40, because each 32-bit process start costs about a minute and the install registers six controls.

Besides the header, the helpers need to route Wine calls, prefix creation and wineserver shutdown through scripts/wine32 for i686. HaveDisplay should also report false when `wine32 check` fails, so every scenario skips with that reason. The scenario files must take their install paths, staging folder and setup name from CurrentTarget(). Registry queries probably need regView added; that still needs a look. A test run with ZB_E2E_ARCH unset must behave exactly as before. An i686 run should install under "Program Files (x86)", and its installed-folder checks should look there.